The uninstaller writes its self-deleting batch file into the Windows folder's Temp under a fixed name, "Uninstall_Kva.Bat", and falls back to a numbered series beside it. Anyone who can create entries there knows those names in advance. Today, whatever stands at the name is removed, and the run can be blocked outright if the name and every spare are occupied. Wanted: each run makes its batch under a name of its own that nobody could predict. It should leave whatever another user placed at the known names untouched, and still uninstall cleanly.

Today CreateBatchFileIn joins "Uninstall_Kva.Bat" onto the folder, calls RemoveAsItself on whatever stands there, and tries CreateNewStream. If that fails, it walks "Uninstall_Kva.<n>.Bat" for n below kSpareBatchNames (1000). The tests reflect this. The Installation fixture deletes BatchPath() before each run. Several tests compare the captured batch against Oem(BatchPath()). The planted-file test accepts either the fixed name or "Uninstall_Kva.0.Bat", and expects BatchPath() to be gone afterwards. So other users' entries at that name are expected to be removed by us.

Two things follow from names being known beforehand. Someone who can create entries in that Temp folder can pre-create the name and all thousand spares, for instance with a non-empty folder at the main name that RemoveAsItself cannot take away. Every CreateNewStream then fails and the uninstall cannot make its batch. And removing another user's file, even "as itself", is acting on something that was never ours. Only a name nobody could have guessed gets rid of both. So I'm dropping the fixed name and the spare series and drawing the name from the system's random generator. The form is "Uninstall_Kva." followed by 16 upper-case hex digits and ".Bat", retried up to kBatchNameTries times. CreateNewStream only succeeds on a fresh file, so a collision just means another try. Nothing at a known name is touched any more. A bigger spare counter would stay predictable and exhaustible, so it isn't enough.

Alongside this, the folder should come from GetSystemWindowsDirectoryW, because on a terminal server GetWindowsDirectoryW can give the user's private Windows folder. A terminal-server-aware check on the image covers the same ground. The fallback to the user's own temp folder should serve only a run without more rights than the user, which is why IsElevatedRun appears in the shared header. Those live in other files. In this test file I only need to follow the batch's new name.

In the tests, the fixture should no longer delete BatchPath(), since that file is no longer ours to manage. I'll add a UsedBatch helper. It pulls the path out of the start record after ` /c ""`. It checks that the path is the OEM-encoded folder plus "Uninstall_Kva.", exactly 16 hex digits, then ".Bat", for a total length of the prefix plus 20. It also checks the file no longer exists, since the batch deletes itself. The expected-batch comparisons then use inst.UsedBatch() in place of Oem(BatchPath()). In ProgramInstalledAgainAtOnceStays, the wait loop needs the raw path without assertions, because it polls before the batch has finished. So UsedBatch takes an unchecked mode.

The planted-file test needs new expectations. After each row, the planted link or file at BatchPath() must still be there, and the Installation must have taken its own random name. I'll add a row that puts a folder holding a file at the fixed name and plain files at all 1000 spare names, using a SpareBatch helper for those names. This is the case that used to leave the old code with nowhere to write. The run must still complete with the batch under a random name, and the folder's contents must stay put.

Cleanup becomes the test's job. It removes the 1000 spares and the planted folder tree in the new row, deletes the planted file in row 2, and keeps the existing host-side rm for the link in row 1. Otherwise later rows and later tests would inherit leftovers, since the uninstaller no longer clears that name. The comparison on StartCommand(used) stays, so the interpreter is still started on exactly the file that was written.